The file-handling tests inject failures through a single process-wide hook. Each test installs a callback that matches steps by strings like "write" or "rename", and has to remember to clear it afterwards. One test that only records which temporary files a save creates also leaves the hook in place until its last line. If an assertion aborts early, or tests ever run in parallel, the hook leaks into unrelated saves, and a misspelled step name fails silently. I want each save or backup call to take the storage it should use, so a test can fail or observe one call without affecting any other. The tests should read the new typed save outcome and collection ids.

Today, storage code calls a private `Step` function at each point of a save: before create, per write piece, before sync, before close, and at rename and copy. It forwards to a global `StorageFaultHook` when one is set. `WatchedFile` wraps the real file so that, while a hook is set, a large write goes out in `CArchive::kBufferSize` pieces. That is how the "write after 4096 bytes" case can strike part-way. The tests drive all of this through a `FaultAt` RAII helper that compares the step as a string and the file name as a prefix, then throws `FileError("injected …")`. The test that checks which files were rewritten abuses the same hook to record "create" calls, and clears it by hand only at the very end.

The root issue is hidden global state. The save's behaviour depends on something set elsewhere. The step vocabulary is untyped, so a typo matches nothing and the test passes for the wrong reason. Cleanup relies on destructors or on reaching the last line. The storage side is already moving to a `Storage` interface that `WriteTemporary` receives and that creates a `WritableFile`. The natural test counterpart is a fake storage object passed to `SaveAll`, `SaveOne` and `BackupAll`. I could instead keep the hook and just type the step names, but that leaves the global and the ordering hazard in place. Passing storage explicitly makes each call's environment visible at the call site.

So the tests use `testkit::FailingStorage`, with a `Step` enum covering create, write, sync, close, rename and copy. They configure it with a designated initializer of step, file and `afterBytes`, or with `Fail(...)` after construction. `Forget()` and `Taken(Step)` let the rewrite test ask which files got a create, now filling the `written` vector it used to fill from the hook. `Name(step)` keeps the `SCOPED_TRACE` text readable. The failure case still targets "data1.bcm" for the create step, where the real file is "data1.bcm.saving". That probably means the fake matches by prefix as `FaultAt` did, and I need to confirm it. The retry in the same test calls `SaveAll` without storage, so a default real storage must exist for the overloads without it.

The backup table gets awkward. The "" and "missing" rows need no fault, yet each row needs a `Step`. I pair them with `Step::create` and only call `Fail` when the name is neither. "copy" still names the source "data2.bcm", and the other steps name "data2.BAK". The partial-write case must still fail beyond 4096 bytes. Whether the fake chunks writes as `WatchedFile` did needs checking, and the insurance record is deliberately over 4096 bytes so the threshold is crossed.

Alongside this, the results change shape. `saved` and `unchanged` booleans become a `SaveOutcome`, read through `testkit::Saved(r)` and `outcome == SaveOutcome::unchanged`. Collection loops go over `kCollections` with `CollectionId` rather than `size_t` indices; `SampleDir` switches accordingly. Loops that still index `kDataFileNames[i]` and `saved[i]` with `size_t` are left as they are. The journal tests and the file-safety tests drop their own hook helpers in the same way.

The tests should pin down several points. A failure at every step leaves the old data1.bcm intact, leaves no ".saving" leftover, and saves the other three. The reason still carries "injected". A plain retry then succeeds. The rewrite test should show that only changed files get a create, and that a save without a load report creates all `kFileCount` of them. Backup must stop at data2 while keeping the previous backup whole.